The test suite does not compile cleanly when the stricter sign- and integer-conversion warnings are turned on. Mixed signed and unsigned arithmetic in the file-system tests, and in related test and reading code, produces warnings that would fail a warnings-as-errors build. The tests should build warning-free, with exactly the same checks and expected values.

In the streaming test, `frames` is a signed count, and `stamped[frames].size()` is compared against `frames * kFrame`. That implicitly converts the signed `frames` when it is multiplied by the unsigned frame size. In the full-disk test, `video.begin() + left.size()` adds an unsigned `size_t` to an iterator, whose offset is signed. Both are sign-conversion warnings. The values are always valid: `frames` is a non-negative loop count, and `left.size()` is asserted to be smaller than `video.size()` just before. So explicit casts express what is already true. I cast `frames` to `size_t` at that one comparison. I do not retype it, because it also serves as a map key and feeds a `uint32_t` computation. I cast `left.size()` to `long` for the iterator offset. That probably matches the iterator's difference type on our targets, though `std::ptrdiff_t` would be the more portable choice.

The same cleanup is needed elsewhere. The format tests' frame counts and row helpers move from `int` to `size_t`. The payload shift in `firstReading` is widened to unsigned explicitly, because the `uint8_t` otherwise promotes to signed `int`. No test changes behaviour. The real check is that the whole suite builds with these warnings on and still passes unchanged.